The event-wait unit keeps state from one call to the next: descriptors marked for the next wait, a stretch of its length, and a pending wake. Nothing clears that state, so a wake or mark left over from one run or test can end a later wait early. I want a way to put the unit back to how it is at start-up, so later runs and tests begin clean.

Today the wait state is spread across file-level variables. `watched` holds the pollfd entries for the next wait, `stretch_ms` holds its minimum length, and the atomic `wake_pending` plus the eventfd hold a wake that has not been taken yet. Only `platform_wait_for_events` clears these, and it does so after it has consumed them. So there is no way to drop a wake or a mark without running a real wait.

I'll gather the main-thread state (`watched` and `stretch_ms`) into one `wait_state` record. Then a reset is just `waits = {}`, and a field added later can't be missed. `wake_pending` stays outside the record because any thread sets it. The reset drains it through the existing `take_wake()`, which probably also empties the eventfd counter, so a wake written before the reset does not leave the descriptor readable.

The reset needs a declaration in the header. The test should put a readable descriptor under watch and ask for a wake, then reset, then check that a short wait times out and is not woken. It runs for each parameterised variant. The folders unit gains a reset in the same spirit, and it needs its own look.